When the ellipsoid option is on, the geodesic distance is passed to the library as the storage for four other outputs as well. The distance comes out right only if the library skips every output that was not asked for. The distance and azimuth should be correct without relying on that.

Right now `CorePath` calls `GenInverse` with a mask of `DISTANCE | AZIMUTH`. It passes `metres` as `s12` and again as `m12`, `M12`, `M21` and `S12`. The comment claims the other outputs are never worked out. If any code path in the library writes one of them anyway, `metres` is silently overwritten with a reduced length, a scale or an area. Even if that never happens today, the correctness rests on the library's internals, and a reader has to know them to trust the line.

The simplest fix is the plain `Inverse` overload that returns distance and both azimuths into separate variables. `azi2` already exists as a local, so nothing new is needed. I could keep `GenInverse` with dummy variables for the unwanted outputs, but that keeps the extra noise for a saving that hardly matters, since azimuths and distance come from the same solution. The same-centre check that zeroes `azi1` and `metres` stays as it is. A test should pin a known WGS84 pair against a reference distance and initial azimuth, and check that identical centres give 0 for both.